Reports from the log, such as the run/S&P and hour-rate reports, currently open in a bare read-only text dialog. They can only be read there, not saved to a file. The main window's Cabrillo command does nothing yet, so there is no way to produce a Cabrillo log for submission. Reports should open in a proper preview that can save them. Cabrillo should open its own dialog, prefilled from the station configuration, that builds the log and hands it to that same preview. Without this, the contest log cannot be submitted.

Today `ConnectLogCommands` sets `logCommands_->ShowReport` to a lambda that builds a `QDialog` on the spot. The dialog holds a read-only, non-wrapping `QPlainTextEdit` in the system fixed font, with tab stops at eight spaces. It joins the lines with newlines, sizes itself to 560 by 400 and runs `exec()`. The comment above it calls it a stopgap until a report preview with saving exists. That is the gap: the report can be read but not saved. Because the dialog is built per call, it also cannot remember anything between reports, such as which file type was chosen last. I also find no handler bound to `Cabrillo1`.

I plan to have two long-lived windows owned by `DeskApp`: `TReportPreviewWin` and `TCabrilloWin`. The preview is created once, holds its state between reports, and `ShowReport` simply forwards the lines to it. It keeps the file type the user last saved with, so later reports from the main window use the same type. A per-call dialog could not do that. I considered extending the inline lambda with a save button, but that would keep the UI in the app file and leave Cabrillo nowhere to send its output. With one shared window, both paths use the same viewer and the same saving.

The preview takes `messages_` and a callback returning `session_.Contest.StationCFG.Call`, probably to suggest a file name when saving. It is a callback rather than a copied value because the call sign can change after startup. The Cabrillo window needs the contest, `LogQSOs`, `BandPlan`, `QuorvaIni`, `messages_` and a reference to the preview. It also needs a claimed-score callback. That callback must guard against having no `CurrentContest` and return 0 in that case, because otherwise `CalcScore(session_.Scoring())` could run with no contest loaded. This is also why `engine/claimed_score.h` has to be included. I put all of this in a new `CreateReportWindows`, called in the constructor before the main form's attached windows are assembled. It pushes both windows into `windows_` and connects `Cabrillo1` through `mainForm_->ConnectCommand`. That assumes `mainForm_` already exists at that point, which I still need to confirm against the constructor order.

Order matters for teardown. `TCabrilloWin` holds a reference to the preview, so the destructor must reset `cabrilloWin_` before `reportPreviewWin_`. Both should go after `logCommands_.reset()`, because `ShowReport` captures the preview. In the header, the members follow `networkSetupWin_`. Their declaration order has the preview first, so any implicit destruction also runs in the right order.

Beyond this file, the header needs forward declarations, the two members, `CreateReportWindows`, and accessors `ReportPreviewWin()` and `CabrilloWin()` so tests can reach the windows. The includes for `QDialog`, `QFontDatabase`, `QPlainTextEdit` and `QVBoxLayout` are no longer needed here.

Tests should fix the Cabrillo flow end to end. The dialog opens prefilled with the call and operator category from the station config, and edited fields carry into the output. Pressing the generate button opens the preview holding the exact Cabrillo lines, starting with `START-OF-LOG: 3.0` and the contest and category headers. Saving should go through an injectable file chooser, so a test can check the proposed name, the default extension and the filter index without a real file dialog. It is also worth checking that the score callback returns 0 when no contest is selected.